The LIN importer and the PBN reader each use their own helper to turn a score into shortest decimal text, and they differ: the LIN one can write "-0" as an MP score. Both should format scores the same way, with "." and never "-0".

Today `writeTableScore` parses the text before '%' with `ParseFloat`. For an East-West user it flips the value to `100 - v`. It then stores it through the file-local `shortestDecimal`, which calls `std::to_chars` into a 32-byte buffer and never checks the error code. The PBN reader's `shortestNumber` is almost the same but also turns negative zero into plain zero. So a LIN score written as "-0%" for a North-South user probably ends up as "-0" in ScoreMP, while PBN would give "0". Rather than patch one copy, I want a single shared helper next to `FormatFixed` and `FormatNumber`, declared alongside them, and both readers calling it.

The shared version folds -0 to 0 and uses a 64-byte buffer. If `to_chars` fails it returns an empty string instead of reading up to whatever pointer came back. Both local helpers then go away. The tests should pin down "12.37" (shortest round-trip text), "-50" (the sign is kept), and -0.0 giving "0".